The test that checks when system extended attributes are requested has a problem. It covers index version 2 on and off, on ext4 and on the GPFS types. Right now it declares a local anonymous struct array just to hold its four cases, which is noise in a short test. The cases should read as plain value tuples that unpack straight into named variables. Coverage, expectations and failure messages must stay the same.

Today SystemAttributesOutsideIndexVersion2OrOnGpfs writes one small file. It then loops over an array of an unnamed struct with fields v2, fsType and asked. Each iteration resets ACL support and builds an Item with the v2 flag and the filesystem type. It sends the item and expects OPT_SYSTEM_XATTRS to be set exactly when asked is true. The struct exists only to name three fields, and every use goes through c., which clutters the body.

I'll iterate a braced initializer list of std::tuple with a structured binding instead. The first element is spelled as std::tuple{false, "ext4", true} so class template argument deduction fixes the element type, and the remaining braces convert to it. That needs <tuple> included. The string literals deduce to const char*, which assigns to marks.fsType just as before. The four cases keep the same values and order: non-v2 ext4 asked, v2 ext4 not asked, v2 gpfs asked, v2 mmfs asked. The streamed diagnostic keeps printing v2 and fsType. The test's behavior doesn't change, so its passing is the check.